An editor with auto size switched on never changes its size to fit its content. Its height stays whatever it was set to, and so does its width when auto width applies. Auto-sized editors should take the measured size, except along the dimensions their alignment already fixes, so that they fit their content like standard auto-sized controls.

Today TqzCustomEdit::CalculateAutoSize is an empty stub, so auto size has no effect. I want it to measure the editor itself rather than wait for some later step. If the editor is auto-height and has properties, I collect the size parameters through GetSizeParameters. I then make a throwaway view data with CreateViewData and InitializeViewData, held in a unique_ptr so the editor's own view data is not disturbed. I ask it for GetEditSize against the screen canvas and the current edit value. Alignment decides which dimensions I may touch. Width changes only when IsAutoWidth holds and the editor is not aligned alTop, alBottom, alClient or alCustom. Height changes unless it is aligned alLeft, alRight, alClient or alCustom.

The test fixtures create a test editor that measures no content, so MakeEditor has to turn auto size off. Tests should check four things. An auto-sized editor's height equals the measured cy. Its width stays at 150. An in-place editor keeps its 24. Turning auto size off, setting the height to 40, then turning it back on restores the measured height.